Blurred barcode scans fail to decode because narrow/wide classification is too strict. Next to a narrow element, blur drags an element's edges, so widths on the same side drift apart by more than the step separating narrow from wide, and the split is rejected. Moderate unevenness within each side should be tolerated. The "all narrow" answer should apply only when it is the sole outcome the caller accepts, and should use that same fixed tolerance rather than the caller's minimum step.

Today SplitNarrowWide picks the clearest step between sorted widths. It accepts that step only if the ratios narrowTop/smallest and largest/wideBottom are both below bestStep, so each side has to be more even than the gap between the sides. Under blur, an element bordering a narrow one gets its edges pulled, and a side's internal ratio can reach or pass a modest bestStep even though the split is plainly right. I'll compare against the larger of bestStep and a fixed evenness factor of 1.45. When the step is large the check stays as it is. When the step is small, widths within a factor 1.45 are still treated as one side. I'm keeping the step test (bestStep >= minStep) so a split still needs a real gap.

The "none wide" branch currently fires whenever bit 0 is set and largest/smallest < minStep. That ties evenness to the step threshold and lets "all narrow" compete with real splits. I'll restrict it to allowed == 1 and use the same 1.45 factor. Callers that set bit 0 together with other bits probably need a look. The header comment has to describe both rules. Tests should cover a blurred split whose side ratio lies between bestStep and 1.45 and is now accepted, a side ratio of 1.45 or more that is still rejected, and bit 0 combined with other bits no longer yielding "none wide".